The binary tree matcher returns, for each query, the first descriptor in its leaf that falls below the distance bound. That is often not the closest one, and any true match whose bits differ from the query's on a split bit sits in another leaf and is never seen. The detector should instead get the nearest descriptor under the bound within the query's leaf, and optionally within a configurable number of neighbouring leaves. Ties should be resolved deterministically. Existing first-match behaviour must stay available.

The leaf scan today offers only FirstWithinDistance. It dispatches through UsePopcnt to a plain twin built on BitCount or a popcnt twin built on __builtin_popcountll. It returns the first packed descriptor whose Hamming distance is below `limit` and writes that distance out. For a closest-match search I need a companion scan. It walks every entry and keeps the smallest distance below the bound, returns `count` when nothing qualifies, and leaves `distance` untouched in that case.

I reuse `limit` itself as the running bound: when a distance beats it, I lower `limit` to that distance and remember the index. Because the test is strictly less-than, a later entry at the same distance never replaces an earlier one, so ties go to the first entry. The limit-0 case returns nothing, which matches the rest of the code's bound semantics. I keep the same plain and popcnt twin structure and the same UsePopcnt dispatch, so both agree and the bits sum stays in uint32. The tree's matchLazy gets refactored into a shared matchAll with a new matchClosest that searches alternate leaves. The detector switches to matchClosest. Those changes live in other files.

The test should compare both twins and the dispatcher against a brute-force HammingDistance scan. It needs near copies at graded distances so several entries fall under the bound, plus an exact duplicate pair to pin the tie rule. It should use limits of 0, 1, a middle value, 128 and above 256. It also needs to check that the distance is written only on success.